Exporting a full page or a large selection to PNG, EMF or SVG can take a long while. Today the application shows only a wait cursor: there is no sign of how far the export has got, and no way to stop it short of waiting. Once an export lasts, a window should show which format is being written and how far along it is (bands of the picture for PNG, letters and marks for EMF and SVG), and it should let the user cancel. A cancelled export should leave the target file as it was and show no error message.

Both export commands in the view, `ExportSelection` and `ExportPage`, end in `WriteExport`, which makes one call to `ExportPng`, `ExportEmf` or `ExportSvg` inside a `CWaitCursor` scope and returns an `ExportResult`. The call runs to the end with nothing shown but the cursor. On a full page the user cannot tell a slow export from a hung one, and cannot abandon it.

The writers have to report how far they have got, and they have to be stoppable partway through. I will give each writer a progress callback, `ExportProgress`, taking a done count and a total. `WriteExport` owns a `CProgressWindow` over the view's window, and the callback passes each step to `window.Step`. When that returns false, the user has cancelled. I could run the writer on a worker thread, but the writers read `m_words` and the glyph catalogue, and keeping them on the UI thread is simpler. The window's steps can let the event loop run so the view still repaints, which the tests check.

For cancelling, I considered having the callback return a bool and making every writer check it at each step and unwind by hand. That spreads cancel handling across three writers. Instead, the callback throws `ExportCancelled`, and `WriteExport` catches it and returns `std::nullopt`. So `WriteExport` now returns `std::optional<ExportResult>`, where nullopt means the user stopped it and there is nothing to say. The contract is that the file at the path is left as it was. I still need to check that each writer keeps that promise when an exception passes through it, probably by writing somewhere else and replacing the target only at the end. The writers also need to release what they hold on that path.

Both callers change with it. `ExportSelection` keeps its `EnsureExportFolder` failure path, now wrapped as an `ExportResult` in the optional, and returns quietly on nullopt before the message box and the shell open. `ExportPage` shows its message only when there is a result and it failed. The window's wording depends on the format. The title is "Export" plus the extension upper-cased. The label counts bands of the picture for PNG and letters and marks for the other two, because that is the unit each writer steps through.

The window should appear only once the export lasts, so quick exports do not flash it. The writers' signatures gain the callback, so every other caller must pass one: existing picture tests pass `{}`, and the benchmark passes a callback that records the last count, to measure the cost of reporting.

Tests should pin down the following:
- With the window delay set to zero through `SetProgressWindowDelay`, a full-page export shows the window.
- The done and total counts parsed from the label are sensible and grow.
- The window is the active modal widget.
- The view gets painted while the export runs.
- Pressing the cancel button leaves the file at the path as it was and brings up no message box, for both scopes and all three formats.
- An export that runs to the end still writes a file that reads back correctly.